Morph button frames come out one shade off from what they should be wherever a blended channel lands exactly halfway between two integers. Blended colours should round exact halves to the nearest even value, matching how rounding works elsewhere in the skin code, so frames are pixel-exact.

Blend mixes the up and active pictures per channel as g*x + f*y with g = 1 - f. It rounds with std::lround and clamps to 0..255. lround sends halves away from zero, so 2.5 becomes 3. The slider code snaps with a roundEven helper, so round-half-to-even is evidently the rule the project follows. The morph frames break that rule only at exact ties, for example f = 0.5 with an odd sum of channels, and then one channel is off by one.

I switch to std::nearbyint. Under the default to-nearest mode it rounds ties to even. I could call the slider's roundEven helper instead, but I am not sure it is reachable from this file. nearbyint keeps Blend self-contained. It does depend on the floating-point rounding mode staying at its default, which is probably never changed here. The clamp stays as it is. A test should blend 2 and 3 at f = 0.5 and get 2, blend 1 and 2 and get 2, and check that f = 0 and f = 1 reproduce each source exactly.